In holdSkyline, the finest level decides whether a free cell may rise to its column's top by a hard test: it lies within `fin` rows of a seen range's crest cell, or it does not. Where the crest steps a row every few columns, the fin's edges step a whole row at a time, and that staircase shows in the ground's finest scales. Where the crest jumps several rows per column, the fixed band leaves notches between neighbouring columns. Wanted: fin edges that slant smoothly with a gently stepping crest, and fins that stay unbroken across steep steps, matching how the blade now treats fins.

Today capAt loops over crest.ranges for each cell. It sets onFin when the range is seen at that column and the row lies within `fin` of the crest cell's row. It then picks crest.ceiling or flankCap, and in perspective it picks the sight line or the minimum of flankCap and the sight line. That is a binary mask, so the cap jumps between the two values. The blade code is moving to finsOf/finShare, which give each column a fin with a wholly covered band and a fractional share for the outer rows. holdSkyline should use the same notion so the two agree.

I build the fins once, outside the lambda and only when fin > 0. For each range I turn the seen cells into a rows vector, with -1 where a column is unseen, and call finsOf(rows, fin). Per cell I take the largest finShare over the ranges and blend: a share of one or more gives the on-fin cap, anything less gives off + share × (onFin − off). A share of zero gives exactly the off cap. In perspective the sight line takes the on-fin role and the off value is min(flankCap, sight), which keeps the old behaviour at the extremes. When fin ≤ 0, fins stays empty, share stays zero, and every cell gets the off cap. Before, with fin at 0, a row exactly on a seen crest cell could still reach the ceiling; finShare returns 0 for finRows ≤ 0, so I need to confirm that the flank cap already allows that row.

Building the fins per call instead of per cell still leaves a loop over ranges in the hot lambda. The tests for finsOf/finShare cover the slant and the whole coverage on steep steps. For holdSkyline, a test should check that the caps rise monotonically along a gentle step and that there is no notch where the crest jumps rows at every column.